When the GUI runs against a simulated bus from a scenario, nothing on screen or on stderr says so. An operator could take simulated runs for real programming, and their success counts could mix with real ones. The GUI should state plainly when the devices are simulated.

This is the GUI's startup code. It builds MainWindow from a positional MainWindowDeps holding the backend, clock, resources, temp folder, state folder and program path. The backend choice already knows its SimScenario, but that value never reaches the window. The Station cannot mark its title, write the simulated notice into its log, or move its counters into the state folder's simulated subfolder. I want to pass backend->SimScenario into the deps. Adding another trailing positional field would be fragile. CounterFolders and Prompts already sit between ProgramPath and the new field, so I am switching to designated initializers, and the test fixtures do the same.

I also want a line on stderr, built from app::SimulatedBusNotice, so that anyone watching the console sees it before the window does. That line is printed only when a scenario is set, so real-device runs keep their current output. The test probably needs to check that the title carries the simulated suffix in both embedded and file mode, that the notice is the first log line, and that counts go under state/simulated and never beside the program.